The rule that turns a plural or possessive abbreviation into its singular (CPUs, CPU's, 3Gs to CPU, 3G) lives only inside the text-abbreviation finder. Other search code needs the same rule, so it should be a shared string helper. Every caller and check, including the fuzzer, should then use that single rule.

Right now TextAbbreviations::Singular strips a trailing "'s" when the word is longer than two characters. It also strips a lone small "s" when the character before it is a capital or a digit, which it tests with IsUpper and IsDigit. The word-finding fuzzer calls it on every folded word and checks that the result is empty or a prefix of the word. Finder::ReportWord uses it too. Other search code probably needs the same rule, so I'm moving it to the Strings namespace next to MatchKind rather than copying it. Copying would let the two versions drift apart.

In Strings I'll check the ranges A–Z and 0–9 directly, so the data-layer file doesn't have to depend on the abbreviation helpers. The edge cases stay the same: ABS gives nothing, Macs gives nothing, "s" and "'s" alone give nothing. The existing unit tests move to the Strings test file unchanged. The fuzzer includes data/Strings.h and calls Strings::Singular, and its prefix check still holds.